A drag can now be held with the button down (drag ... hold) and moved with hover before it is let go. The window inspection commands know nothing about a drag in progress, though. The control description doesn't say which list row is the current drop target. The window description doesn't mention that a drag is held over or from the window, or whether a drop there would be taken. The painted window image shows no cursor. Anyone looking at a held drag through these commands can't tell where it stands or what the user would see.

Today DescribeControl walks a list view's items. For each item it writes a text line with a selected checkbox, the caption and a "(focused)" marker, plus a JSON entry with caption, selected and focused. The window-describing command calls DescribeControl and DescribeMenus and returns. The painting command takes F->GetFormImage() and saves it as PNG. None of these consult Application->Dragging(). With held drags now possible, the list's DropTarget() and the drag's Accepted state are real UI state that these commands leave out.

For the list items, I'll compare each Item with L->DropTarget(). I add a "(drop target)" suffix to the text line after the focused marker, and a "dropTarget" boolean to the JSON entry. That way the text and JSON stay parallel, as they are for focused. The test for held drags shows DropTarget goes to nullptr when the drop is refused, so at most one row is marked and none on refusal.

For the window description, I report a drag only if it concerns this window. That means the source's parent form is F, or the control it is over has F as its parent form. Over can be null, because the notification code clears it when that control is freed, so it has to be checked before GetParentForm. Source can't be null while Dragging() returns something, since ForgetDrag ends the drag when the source goes. So D->Source->Name() is probably fine to use, but I should confirm Dragging() returns null once Source is cleared. The text names the source, where it is held, and whether the cursor shows a drop. The JSON gets "from" and "accepted". The "where" comes from a DragPlace helper that fills the JSON and returns the place text, so hover and drag reports can share the same wording. That helper has to exist alongside DragReport in the session code. I still need to check it is declared where this file can reach it.

For the picture, I don't want to reach for a real system cursor, because the form image is a bitmap we render ourselves. I'll draw a small cursor by hand. The arrow comes from a character table, 'X' for black and '.' for white, with spaces left transparent. Below and to the right of the tip, I draw either a small sheet with a dotted edge when the drop is accepted, or a barred circle when it is not. I only draw when the drag is over a control on this form. The cursor point is D->At in Over's client coordinates, so I convert it through ClientToScreen and F->ScreenToClient into the form image's frame. The form image probably starts at the form's client origin. If it includes the frame, the offset would be wrong, so that needs a look.

Edge cases: the cursor near the right or bottom edge would write past the bitmap, so every pixel goes through a bounds-checked Put. Negative positions are also clipped. When a drag comes from another window and only hovers here, describing this window still reports it, through the Over test. When it comes from here and hovers elsewhere, the report still appears, but nothing is painted here.

Tests should pin down that describing a list during a held drag marks exactly the target row, and that no row is marked after hovering onto a refused row. The window JSON should carry drag.from and drag.accepted and flip accepted after a refused hover. It should have no drag key once release or Escape ends the drag. Painting during a held drag should change pixels near the hover point, with a different pattern for accepted and refused, and painting with no drag should match the plain form image.